The number editor lets typing through only digits, the signs and the decimal separator, up to its length limit. Text that arrives any other way skips those rules: pasting with Ctrl+V or Shift+Insert, Paste from the context menu, middle-click paste of the selection, and drag-and-drop can all put letters or too many characters into the box. Opening the context menu or switching windows also clamps an out-of-range value, even though the user has not left the field. Pasted and dropped text should follow the typing rules, and only a real move to another control should clamp.

TSpinEdit wraps a plain QLineEdit and filters key presses in its eventFilter through acceptsKey. That function passes control characters, and otherwise checks only the first character of the typed text against digits, '+' and '-', or the whole text against the locale's decimal point. Every other way text can arrive is handled inside QLineEdit itself, so none of the text it inserts is checked by the filter. That covers the paste shortcut, the Paste action of the standard context menu, middle-button pasting of the X selection, and drops. A user can paste "a1b2" and get letters into a number field, or fill it past the length that typing respects. There is also a smaller hole in acceptsKey: a key event whose text has more than one character passes if its first character is a digit or sign.

A QValidator is an option, but it accepts or rejects an edit as a whole, and I want pasting to behave like typing each character. Characters that typing would drop are dropped, the rest are kept, and nothing goes past the room typing would have. Catching each case in the existing eventFilter is awkward, because the context menu's Paste action and the drop handling live in QLineEdit's own code. So I'll replace m_edit with a small QLineEdit subclass. It has one routine that filters a string through the same character rule and inserts it. The room it computes is maxLength minus the text that stays, and the selected text counts as room because the insert replaces it. The room is clamped at zero, then the text is cut to that length. The character rule moves into a shared free function so that acceptsKey and the subclass cannot drift apart. acceptsKey also gains the single-character requirement.

The subclass overrides four handlers. keyPressEvent catches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. contextMenuEvent builds the standard menu, finds the action whose text starts with QLineEdit::tr("&Paste"), disconnects its triggered signal, and reconnects it to the filtered insert. Using QLineEdit's own tr context should keep the match working under a translation. mouseReleaseEvent handles the middle button only when the clipboard supports a selection, placing the cursor where the click landed first. dropEvent does the same for mime data with text, then accepts the action and takes focus as QLineEdit would. A read-only editor, or a drop without text, falls through to the base class.

The focus-out clamp has a related problem. Opening the context menu takes focus with Qt::PopupFocusReason, so a user who opens the menu to paste sees the value clamped at once. Deactivating the window does the same with Qt::ActiveWindowFocusReason. In both cases the focus comes back, so I'll skip clamping for those two reasons and keep it for every other reason.

Edge cases to watch: an editor that is already full takes nothing, and a paste over a selection gains room. The decimal point comes from QLocale(), so it depends on the locale, exactly as the typing rule does. The menu must still delete itself on close.

The test should run each route (Ctrl+V, Shift+Insert, the context menu action, and a synthetic drag-enter plus drop) against pure letters, digits mixed with letters, and text with spaces pasted after an existing digit with the cursor at the end. It should also check that a sign with digits survives and that a full editor stays unchanged. A further check should confirm that opening the context menu does not clamp an out-of-range value, while tabbing to another control still does.